The C++ sources use mixed brace and comment styles. Some function definitions put the opening brace on its own line, some cram the body onto one line, and end-of-namespace comments use a single space. Bring everything to one consistent style so reviews and diffs stay about behaviour rather than layout.

Right now this file opens every function body on a new line: the anonymous-namespace helper `single`, `ReferenceSpringEngine::process` and `ReferenceSpringEngine::step`. The namespace closer is written `} // namespace` with one space. Other files in the project already use attached braces elsewhere, and some put one-line bodies on a single line, so the codebase mixes styles. The cure is a single formatting rule applied everywhere: attached opening braces, bodies always on their own lines, and two spaces before trailing comments. Hand-fixing only the worst files would just let the drift return.

Behaviour must not change. In this file that means `process` still sanitizes input, calls `step` only when `tank.built`, and still clears loops afterward, and `step` keeps its `tick` lambda exactly as it is. The same whitespace-only pass has to cover the tests, the MIDI CC map and the parameter header. I won't add a new test. The existing delay-unit, signal-flow and reference-state comparison tests should pass unchanged, and that confirms no logic moved.